The test harness keeps its own copy of the menu's choices (opponent, game type, minutes, level), and it has to be filled in by hand. The game-starting steps are also duplicated between the app and the test session, so the two can drift apart. Tests should start and load games exactly the way the app does.

Today this header defines GameChoiceValues, with fields menu, gameType, minutes and level, and FlowScript holds one for the numbers parsed from a flow line. MenuControl has its own four int16 fields, with the opponent under a different name. Session::startGame copies field by field into the menu. GameSession::startGame repeats the app's steps inline: player phrases, the stored Menu numbers, and GameSetup. Any change to how a game begins has to be made twice. I want one menu-choices type, shared by the menu, the app and the tests, so that starting a game and restoring stored choices use the same code paths.

For this header, that means dropping the test-only struct, including game/MenuChoices.h, and typing FlowScript::choice as MenuChoices. The field is now called opponent rather than menu, so ParseFlow and GameSession::View::showMenu both need renaming. A flows test should confirm that a parsed "menu gameType minutes level" still starts the same game as before.